Today a directory reader cannot read while any other reader is reading. If a handler of one reader starts a read on a different reader, that read returns at once and delivers nothing. Two readers walking at once on separate threads can also get in each other's way: a stop request, the counters or the "already running" mark of one can reach the other. Each reader should have a walk of its own. Only a second read of the same reader, started from inside its running read, should still be refused. Hosts that run several searches need this to be dependable.

The reader's header comment and the existing nested-read test describe today's behaviour. A ReadContens started while any read is running returns at once and changes nothing. The test ANestedReadIsRefused pins this down even for a different CBApiDir. Inside ad's EnumFilenames handler, other.ReadContens() leaves otherRec empty and other.FileCount() at 0, and the other reader only reads after ad's read ends. So the running mark is not per reader. The stop request and the counters are probably shared the same way. If so, two readers on two threads could cancel each other or mix their counts.

I want CBApiDir to hold its walk state as a member, m_walk of type WalkState. That state covers the stop request, the counters and the running mark. A read then consults only its own reader's state. I'm adding a const Walk() accessor so hosts and tests can look at it.

The code suggests two other fixes, and both fall short. A thread_local state would keep threads apart, but a second reader started inside a handler on the same thread would still meet the first. A lock that serialises readers would make concurrent readers block instead of walking together, which is the opposite of what hosts running several searches want. A per-instance state covers both the nested case and the threaded case.

Several edge cases need care. The same reader, read again from inside its own handler, must still be refused. The refusal now depends on that reader's own running mark rather than a global one. A nested read of another reader must leave the outer read's counters and end untouched. After the outer read, ad should still report two files and one directory, with exactly one Done. Cancel on one reader must raise SearchCanceled and stop only that reader's walk; the other reader must not see its Cancel flag set. I'm updating the header comment to say readers do not meet, whether they run on separate threads or one inside another's handler.

While I'm touching the tests, the bare numbers for read and content type (0, 2, 3) are hard to read. I'm adding overloads SetReadType(Delivery) and SetContentType(ReadContent), with a small ReadContent enum for Files, Folders and FilesAndFolders. Call sites in the tests and in the CLI then use Events, Arrays and FilesAndFolders. The other reader in the nested test now sets Events explicitly, because the test relies on receiving events. The CLI's ReadFolder setup is being reworked separately, and that still needs a look to confirm it sets the same reader options as before.

The tests should pin down two things. First, the renamed nested test: the other reader, read without subfolders inside ad's handler, enumerates a.txt and sub/, reports one file and one directory, and ends with one Done. Second, a new threaded test. Two readers walk their own trees, three folders of two files and four folders of one file plus top.txt. They meet at their first entry through a small Meeting helper whose condition-variable waits are bounded at ten seconds, so a hang shows up as a failed flag rather than a stuck test. Then the first reader either cancels or reads on. The second reader must list all nine of its entries, with five files, four directories, one Done, no Canceled and Cancel false. If the first cancels, it has one Enum, no Done and Cancel true. Otherwise it has nine Enums, six files, three directories and one Done. I'm running the test for both choices.